Two things go wrong around the shared Link tick. When a host automates Link from its audio thread, the plug-in's parameter listener asks JUCE whether it is on the message thread. That question takes a lock the message thread can hold through every run-loop event, so audio can stall behind the UI. Separately, when two instances are deleted on two threads at once, the final reference to the tick can be dropped by an instance that did not leave last, outside the guarded path. The audio thread must never wait on a lock, and tearing down the tick must stay correct under concurrent deletion.

Today `LinkedTrim::parameterValueChanged` calls `juce::MessageManager::existsAndIsCurrentThread()` whenever Link turns on, so it can call `hurry()` on the message thread. The callback may come from the audio thread, and that query locks. A host that holds the same lock around every run-loop event, while loading state or syncing its VST3 controller, can make the audio thread wait. I want a lock-free answer instead. The tick already runs on the message thread, so I record the thread ID in an atomic at the start of `timerCallback`. `join` also records it when it is called on the message thread, which covers the time before the first tick. A relaxed load and a comparison in `isMessageThread()` is enough, because a stale answer only means a missed `hurry()`, and the idle tick's look for Link catches that later. Until either store has happened, the ID is null and the check answers false. That is the harmless direction.

The teardown race comes from how `leave` reports. It returns `trims.isEmpty()`, and an instance that finds others still in the list returns early from the destructor. That instance keeps its `SharedResourcePointer<Ticker>` until the `ticker` optional is destroyed with the object. If two instances are deleted concurrently, A can leave first and see B still listed. B then leaves, sees the list empty and does the careful last-instance teardown. A's member destruction can then drop what is actually the last reference, on A's thread, where the timer callback may still run. The destructor's guarantee is broken because the reference outlives the decision.

The fix is to release the reference inside `leave`, under the lock, whenever the list is not empty. Every instance still in the list holds its own reference, so the reset cannot free the tick there. And the only instance that can end up holding the last reference is the one that saw the list empty. I considered making the destructor reset the optional after `leave` returns false. That still happens outside the lock, so the window stays open. The comments on `leave`, in the destructor and on the header's `ticker` member need to say where the reference now goes. `tickIntervalMs` should also be documented as message-thread only.

Tests should pin down two things. First, an audio thread that automates every parameter, with Link toggled, should take no lock except the wrappers' callback lock, and never wait on that one either, while the message thread loads states, for both VST3 and VST2. Second, the existing round of instances created and destroyed on host threads should, on alternate rounds, delete two instances from two threads at once, so that either one may leave last.